Message bases store and compare times as a local date and time counted as if it were UTC. The code has no way to turn a local date into those seconds without applying the time zone. Purging by age needs "now" in that same form. It must also be correct for leap days, for century years that are not leap years, and for dates past the 32-bit limit.

Today the clock code only offers UnixFromLocal, which takes daylight saving from the time zone, and the DOS pack/unpack helpers. None of these gives the zone-free count that message bases use. The new purge command has to set its "now" through PurgeSetNow in the same units as the stored message times. So I need a pure calendar calculation from a LocalTime to seconds since 1970, in int64_t. I avoid the mktime/timegm route because it depends on the platform and on the zone. The plan is a days-from-civil calculation on the proleptic Gregorian calendar. It uses a March-based year and 400-year eras, so the leap rules fall out of the arithmetic with no table or loop.

Tests should pin down the epoch itself and 29 February 2000. They should also cover 1980-01-01, which is the DOS epoch. 2038-01-19 03:14:08 has to come out at exactly 2^31, so nothing truncates to 32 bits. 1 March 2100 checks that a century year is not taken as a leap year.